We can open encrypted PDFs and get the file key, but we still cannot read or write any encrypted strings or stream data in them. Content streams and /Info strings stay ciphertext, and anything we write into an encrypted file cannot be read back by other tools. We need per-object decryption and encryption for every method a key can carry: RC4, AESV2, AESV3 and identity. It must agree with qpdf on well-formed data and on odd AES data (truncated, overlong, unpadded or shorter than an IV), because real files contain all of these.

Today the security code stops at authentication. `open_as` yields a `SecurityKey` holding the file key, the owner flag, the permissions, and the methods for strings and for streams. The corpus tests only check that we open qpdf's encrypted variants the way qpdf does, and that we refuse the same dictionaries it refuses. The missing step is applying that key to one object's bytes. Both RC4 and AESV2 derive a per-object key from num and gen, so the new functions take the object number and generation alongside the method and the bytes.

I am declaring `decrypt_data` and `encrypt_data` next to `may_modify`. Each returns a bool and fills an out vector. A method the key cannot serve returns false with out emptied: AESV3 with a revision 2–4 key, or the reverse. Otherwise a wrong key length would quietly produce garbage. Encryption with AES puts a fresh random IV first and pads to whole blocks. Encryption can also fail if the system gives no random bytes, and that has to be reported rather than falling back to a fixed IV.

The harder choice is what to do with malformed AES data. Rejecting it outright is tempting and simpler. But files with truncated or unpadded streams do exist, and a reader that returns nothing where qpdf shows content is worse than useless for comparison. So I am matching the behaviour other readers have. Data shorter than one block gives no bytes. A last block cut short is completed with zero bytes. Padding is stripped only when it is valid; otherwise every byte is kept. Identity passes the data through unchanged.

The tests need to pin this to qpdf rather than to my own reading of the spec. For each variant, I decrypt the first page's content stream and compare its inflated form with qpdf's `--show-object --filtered-stream-data` output, and also with the known page text. I decrypt the /Info /Title as a string under `key.strings`. For the write side, I encrypt a new content stream and a title containing 0x01 and 0xFF. I check that the stream round-trips. For AES, I check that a second encryption differs because of the fresh IV, and that the size is the IV plus the padded length. Then I build a one-page file reusing the original /Encrypt dictionary and /ID, have qpdf `--decrypt` it, confirm qpdf reports no problems, and read back the plain content and title.

For the odd data, I encrypt 32 bytes, which gives an IV, two data blocks and a padding block. From that I derive five cases: cut inside a block, extra bytes beyond the end, no padding block (first 48 bytes), IV only (16 bytes), and short of an IV (10 bytes). I run them only on the AES variants with an empty user password, so qpdf needs no password. Each must decrypt to exactly what qpdf shows. A plain unit test covers the mismatched-method failures, the 15-byte AESV3 input yielding empty output, and the identity pass-through. It also checks that out is cleared even when it starts non-empty.

Supporting helpers belong in the test file: inflating zlib output, locating the first page's /Contents, slicing a stream's data, reading /Info's title, and assembling a file under the same encryption. I also want to reword the comment on `Refusal::why` to say it holds words the message contains, which is how the refusal tests use it.